A few test files are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand or run past the line width. They should match the formatter's output exactly, so that a formatting pass leaves them alone and later diffs stay free of whitespace noise.

In the EnclosureController test against the simulator, the battery loop calls simulator.Inject inside ASSERT_EQ. The command map is spread over four lines and aligned under the opening brace, with the expected empty string on its own line. The formatter prefers a different shape. It breaks right after ASSERT_EQ(, puts the address on its own line, keeps the four-pair initializer list on a single line, and puts the empty string last. The other test files have the same kind of drift: a one-line sim.Inject that is probably too wide, a long while condition, and a RunToEnd assertion wrapped in a way the formatter would not choose.

Rather than hand-tune each site, I run the formatter and accept its output. Any manual choice would just be rewritten by the next pass. This is whitespace only. The address, the "cmd", "kind", "enclosure" and "value" pairs, and the charge values 65, 72, 77 and 84 must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.